Some keyboard layouts lack certain keys, such as the ISO key or AltGr, and the neighbouring keys then cover that spot in the on-screen keyboard. Today such a hidden key is still drawn, and its label or pressed sprite can show over its neighbours. A key that is not shown should leave no trace, including after the user switches layout.

Right now drawKey only checks that keyIndex is within keyboard.keyCount and KeySlots. After that it always writes the label cell in KeyLabelLayer at the key's map position and sets the key's sprite, whether or not key.shown is set. So a key the layout leaves out still puts its label into cells that now belong to a wider neighbour. When it reads as pressed, its sprite appears too. I will fetch the SpriteEntry before checking key.shown. For a key that is not shown, I set its attributes to HiddenLabelSprite and return without touching the map. This is better than drawing the key and later painting the neighbour over it, because that would depend on drawing order.

Leaving the map alone has a cost: cells the key drew on before it was hidden keep their old content. So when the shown state of IsoKey or AltGrKey changes in followLayout, the whole keyboard panel has to be drawn again before redrawKeys runs. A test should hide a key, press it, and check two things: its sprite stays hidden, and the neighbour's label cells stay unchanged.